The scripted test transport has no way to model a server that sends bytes no command asked for, bytes already waiting when the component checks before QUIT. Without that, the tests cannot show that a pipelined deletion pass ending with stray unasked input is treated as out of step and never finalized with QUIT.

Today ScriptedTransport plays a fixed queue of steps (Bytes, End, Endless). ReceiveBuf serves them in order, and once nothing scripted is left a receive is a stall. The component now probably peeks for input no command asked for, through a ReceiveNow override on TKelTransport, before it sends QUIT. The fake needs a step kind meaning "already there" so that a non-blocking look finds it. I'm adding an Unasked kind and a ServeUnasked builder that queues it with piece 0.

ReceiveNow should return 0 unless the transport is open and the front step is Unasked. Otherwise a peek could pull ordinary scripted replies, such as the "+OK bye" meant for QUIT, or stall on an empty script. When the front step is Unasked, I hand the read to ReceiveBuf so the served counting stays in one place. ReceiveBuf will then need to serve an Unasked step like plain bytes, and that still needs a look. The test should cover a stray line after STAT being refused as OutOfStep without QUIT, and the clean cases, where the peek sees nothing, sending QUIT.